The KMZ reader's refusals are always in English, even when the program runs in another language. A damaged archive, a zip bomb, an encrypted entry, an unknown compression method, too many entries, a file that is not a zip, and an archive with no .kml all come back untranslated. So does the prefix that names the entry when the KML inside is refused, and the message shown when a KMZ cannot be written. Every one of these should come from the catalog like the program's other words. The entry's name and the archive's numbers must still appear as data.

Right now the KMZ reader builds each refusal by joining std::string pieces. Damaged() wraps a fragment in "The KMZ archive is damaged: … . Make it again, or save it again from its map program.", and Mega() turns kMaxMapFileBytes into a "N MiB" text. The other refusals concatenate entry.name with std::to_string of counts, ratios, sizes and the compression method. None of these strings goes through plat::Tr, so a translated run still shows English here.

Wrapping the fragments in Tr one by one would not be enough. A translator given "its list of entries is broken" and a separate "The KMZ archive is damaged: %s" cannot reorder or inflect the sentence, and gluing pieces together fixes the word order to English. So I write each refusal out as one full sentence with printf-style holes and fill it with FillText from core/fill_text.h. The Damaged() frame repeats in every damaged-archive message, which the catalog can bear. Damaged() and Mega() go away. "its list of entries is broken" is used twice, so I move it into a small BrokenList() next to NoKml(). Both return a Tr'd sentence.

The holes need correct types because FillText is probably varargs-based. Entry names pass as c_str(). Sizes and kMaxKmzEntries are size_t and take %zu; I'm inferring that the constants are size_t from how they were used, so this is worth a check. ZPOS64_T and global.number_entry get cast to unsigned long long for %llu. compression_method gets cast to unsigned long for %lu. The MiB figure becomes kMaxMapFileBytes / (1024 * 1024) under %zu, the same integer division Mega did. The bytes.size() in the cut-short message stays a hole, as do the entry number `seen` and the ratio figures, so the numbers remain data rather than text to translate.

A few other places change with this. The KMZ front end prefixes the KML's own refusal with "%s in the KMZ archive, %s", so the connecting words get translated and the inner message keeps its line. The writer's "could not be made" message gets Tr. Separately, the "Copy &details" menu item should be marked with N_ and given a translator note about its access key. The dialog test should then check that the window's menu actions came through the catalog in the pseudo-language.

The CLI language test should feed real KMZ refusals and check two things: that each is translated, and that its data survives. The cases are the bomb fixture (the entry name doc.kml must stay), a cams.kmz cut to 300 bytes (the "(300 " must stay), plain text, an empty archive made of the end-of-directory signature followed by 18 zero bytes, and a zip made with the zip library holding places/doc.kml with a bad longitude. That last one checks the KMZ prefix wrapped around the KML message. RefusedFile.text has to become std::string to carry binary bytes with NULs.

I also need to confirm one thing: the English output must keep exactly the old wording, including the "more than 200 times" text the test expects. That's the easiest thing to miss when a sentence is rewritten around a hole.